The simulator has no way to fake a station that acknowledges a write but keeps its old value. Without it, the write command's verification step cannot be exercised against a station that silently drops a change. I want such a fault added, so a test can show verification catching it.

Today Simulator::Answer checks the request and turns a Nak fault into a NAK frame. Everything else goes to station->Handle, which stores the value. Silence, bcc, other, extra and missing all break the frame in some visible way. None of them gives a well-formed positive reply while leaving the station untouched, and that is the one case only a read-back verify can find. I'll add a Forget kind to FaultSpec, let ParseFault accept "forget", and mention it in kSimUsage. In Answer, after the Nak branch, a matching fault on a 'W' or 'A' request returns BuildAckFrame with the request's own data, so Handle is never called.

The check sits where it does so bad-format requests still get NAK 74 as before. Reads pass through normally. The existing fault matching by code, and probably by station and after=, should carry over without new work. One SimLine test should pin this down. A forgotten F03 write of 700 must get a valid reply with error code 0, and F03 must still read 600. A write of 120 to F07 must be kept. A CLI test should show --verify failing only on the faulted station.